The MIDI settings window is hard to use with a screen reader. Its device and instrument combo boxes, channel and octave spinners, and note-length and volume sliders with their text boxes give assistive technology no name, and the small up/down arrow buttons are unnamed too. Every control should be announced by the caption a sighted user reads next to it, and nothing visible on the window should be left unnamed.

At the moment frmMIDI builds its controls in BuildControls and wires the UpDown spinners, but it never calls setAccessibleName on anything, and the caption labels are never tied to the controls they describe as buddies. A screen reader therefore hears a bare combo box, slider or edit with no label. The UpDown helper sets its two QToolButtons to arrow glyphs only, so those have no text for a screen reader to read either.

I plan to give each of the ten controls the caption shown beside it, with "MIDI Channel", "Octave", "Note Length" and "Volume" each shared by a paired control such as the slider and its text box. I also want to set buddies on the matching labels_ entries so keyboard mnemonics work. A small table of pairs in BuildControls keeps this compact. Inside UpDown itself the arrow buttons get "Up" and "Down". This fixes them once for every spinner, so I don't need to name them one at a time per window.

For the test, the first part should pin the exact name of each listed control, so a typo or a wrong pairing fails loudly. The second part walks every child widget and checks that QAccessible::queryAccessibleInterface returns an interface whose Name is not empty. Here I skip the inner pieces of a combo box (its children and the QComboBoxPrivateContainer popup) and widgets not visible to the window, since those are Qt internals or hidden items and not controls a user reaches. The sweep is what catches the arrow buttons and any control someone adds later without a name.